The console window works out the terminal's character set on its own, reading the locale's codeset directly. Other parts of the suite need the same answer. The check should live in one shared place so that every console-facing piece picks GBK, GB18030 or UTF-8 the same way.

Right now ConsoleWindow::LocaleCharset calls nl_langinfo(CODESET) and compares the result case-insensitively with strncasecmp and strcasecmp. A codeset starting with "GB" maps to GB18030 if it is exactly that name, and to GBK otherwise. "CP936" maps to GBK. Anything else, including a null codeset, falls back to UTF-8. Because this logic is private to the console window, any other caller that needs the console charset would have to copy it. It also pulls langinfo.h and strings.h into this file.

My plan is to move the detection into the shared terminal header under suite as ConsoleCharset, and have LocaleCharset simply forward to it. Then the two POSIX includes can leave this file. The shared function has to keep the exact mapping, including the null-codeset fallback, or console output will change. The new platform tests include common/terminal.h. Those tests should probably pin down that a GB18030 locale gives "GB18030", other GB* names and CP936 give "GBK", and a UTF-8 or C locale gives "UTF-8". I still need to confirm that the shared function gets exactly those cases.